When a TPrinter job records pages, the person gets no progress box tied to that job, and no way to stop a long print. The job should show a modal progress box titled with the job's name that counts pages as they start and offers "&Annulla". Pressing it should stop the recording so later pages draw nothing. Escape should not close the box, and the window behind should be disabled until the job ends.

The wait box can already show print progress that counts pages without a cancel button. The existing test presses Escape, expects the box to stay visible, and expects the owner to be enabled again after closeWaitBox. What is missing is a box that belongs to a TPrinter job. Constructing a job with a title such as "Stampa fatture" should open the box with that title and disable the owner window. The job's own lifetime should then drive the box, so destroying the recording closes it and enables the owner again, without a separate close call. The counter label "102" should follow startPage, so it reads "2" as soon as the second page begins, not after it ends. The button "201" should set the job's lCancel. After that, endPage and startPage must still be callable but record nothing, so pageCount stays at the pages already taken. I probably also need to check how the job pulls in the wait box through the user interface.

The test file needs print/printer.h. The test should pin down several things: the title, the disabled owner while the job lives, the count shown mid-page, and that Escape does not dismiss the box. It should also check that clicking Annulla sets lCancel, that later pages are dropped so pageCount is 2, and that resetting the job enables the owner again.